The CFR-117 benchmarks keep a private temporary-folder class: it makes a unique folder, writes files into it, and removes it afterwards. The shared benchmark helper in bench_project.h already does this job, so there are two copies that can drift apart. The private one also exposes its folder as a public member that callers reach into. The benchmarks should use the shared helper instead, and behave as they do today. That includes writing configuration files into subfolders that do not yet exist, and handing the folder to the code under test both as a path and as a string.

Today the file defines Temp_Folder itself. Its constructor calls mkdtemp on a "cfr117-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. Its destructor runs remove_all and ignores the error code. Its Write creates the parent directories and then streams the text. It exposes str() and a public fs::path named dir, and callers use folder.dir for path arithmetic and folder.str() wherever the library wants a string. bench::Temp_Project offers the same lifetime and a Path() string, but it has two gaps. Its Write takes a const char* and does not create subfolders, and it gives no access to the folder as a filesystem path.

I want to close those gaps in the shared class rather than keep a local copy. Temp_Project gains a const accessor Dir() returning the path by reference. Its Write takes a std::filesystem::path and creates the parent directories before writing. Existing callers that pass string literals still convert implicitly to a path. Here, Temp_Folder shrinks to a struct that derives from Temp_Project and passes "cfr117-bench" as the prefix. I keep the name so Write_Configuration and the benchmark bodies still read naturally. Every folder.dir becomes folder.Dir() and every folder.str() becomes folder.Path(). I am not keeping a public data member. Read-only access is all these benchmarks need, and the shared class should not hand out a mutable path.

One behaviour does change: Temp_Project's Write opens the file in binary mode, while the old local Write used text mode. On POSIX, which mkdtemp already assumes, the bytes are the same. Still, the history benchmark chains lines by hand and then checks them with Verify_History. If some platform translated newlines, that check would be the one to break.

Two_Configurations needs restructuring. It currently builds a Temp_Folder inside a lambda and returns it by value into a function-local static. That relies on a copy or move that might be elided. Temp_Project deletes its copy constructor, and with the copy deleted no move constructor is declared implicitly, so the lambda can no longer return it. It was also fragile before: if the copy had not been elided, the temporary's destructor would have run remove_all on the shared folder. So I make the folder itself the static, and use a second static bool, initialised by a lambda, to write the "old" and "new" configurations exactly once. Function-local statics initialise in the order control reaches them, so the folder exists before the lambda writes into it. The (void) cast keeps the compiler from warning that the bool is unused.

Write_Configuration also gets called with an empty subfolder for the update-dialog benchmark. In that case the parent path is just the folder itself, and create_directories on an existing directory is harmless. The history benchmark writes cfr::History_File_Name through Write, and that now passes as a path without conversion. Whether Temp_Project aborts on a failed mkdtemp the way the local class did still needs a look. If it fails silently, the benchmarks would write into a bad path and probably fail later and less clearly.

For checking, each benchmark should run to completion. BM_History_Verify_10000_Entries in particular must not hit its SkipWithError, and BM_Diff_Full_Configurations must report the same "changes" counter as before. No cfr117-bench folder should be left in the temp directory after the run. A small test of Temp_Project should also pin down that Write into a nested, not-yet-existing subfolder produces the file, and that Dir() and Path() name the same folder.